Text extraction from simple fonts loses characters whose glyph names are not in the glyph list. Names like uni20AC, f_f_i, a.sc, glyph65 or cid65 give no text in Type 1 or TrueType fonts. Only Type 3 fonts get a single character. Ligature names such as f_f_i or T_h should produce all their letters ("ffi", "Th"), and uni00410042 should produce "AB", so extracted text is complete.

Today Type3Character handles only Type 3 fonts and returns one 16-bit character. It accepts a seven-character uniXXXX, a uXXXX[XX] that fits in 16 bits, a letter followed by digits equal to the code, and a letter followed by two hex digits. It knows nothing of underscore ligatures, dotted suffixes, or glyph/cid prefixes. Other simple fonts get 0 for uni20AC, as the existing test case expects.

I'll replace it with NameCharacters(Name, Code, Type3). It returns a u16string and first asks the shared glyph-list naming helper. After that it falls back to letter, cid or glyph plus a number, and takes the number as text only when it equals the glyph's own code, because an index says nothing. The TeX text layout for a<code> stays limited to Type 3. When a name carries several characters, DecodeChar can still return only one: the presentation form U+FB03 for f_f_i, otherwise the first letter. I'll keep the full string per code in a map exposed through a NameText override, and the extractor will use it for simple fonts. Tests should pin f_f_i, T_h, uni00410042, and e.sc giving only 'e', plus glyph76 and cid77.